The detail describers get lost on fields that don't add up. The read position is unsigned, so a length that points backwards or runs past the data wraps it around instead of moving it as the field says. A character field cut short on its line doesn't step over the rest of its bytes. Function data can be read beyond the function's own size word. The size limits and the table of which packets and functions have a describer are fixed, so a profile can't vary them. The position should follow the fields exactly, reads outside the data should give zero, and both the limits and the describer tables should come from the profile.

Right now `DescriberContext::cursor` is a `uint32_t`, and each reader (`ReadFieldDword`, `ReadFieldWord`, `ReadFieldByte`) calls `GetU32`/`GetU16`/`GetU8` at it and adds its width. `HexDumpField` takes an `int32_t` length and adds `static_cast<uint32_t>(length)` to the cursor. A negative length therefore turns into modular arithmetic on an unsigned value. If it would go below zero, the cursor wraps to a huge offset instead of sitting just before the data. Callers such as `ShowTextBlocks` and `HexDumpPacketData` narrow `first - d.cursor` or `DataSize() - cursor` to `int32_t` before passing them in, which hides the same problem. `HeldAt` also takes an unsigned start, so it has no notion of a range that begins before the data.

My fix is to make the cursor an `int64_t` that moves exactly as the fields say, backward or past either end. All field reads then go through one byte accessor that returns zero outside `base`. Words and dwords are built from bytes in little-endian order, so a word straddling the end reads its held low byte and a zero high byte with no separate check. `HeldAt` takes signed values and returns nothing when the start is negative, at or past the end, or the length is not positive. I prefer this to clamping the cursor. Clamping would quietly change where later fields are read from, and the listing should reflect what the data claims, even when that is nonsense.

There are two places where the position drifts today. `ShowCharField` caps its characters at `kMaxCharFieldLine` minus the caption. Probably it advances only as far as the characters it puts on the line, so the next field starts in the middle of the string. I compute the field's end up front and set the cursor there after building the line. `DescribeFunctionData` uses the whole span it is given, although the function's size word at offset 2 says how much is really the function. I'll trim the span to that size when it is smaller, so nothing past the function is read as its fields. The id skip also becomes signed arithmetic.

The limits `kMaxFieldDump`, `kMaxPacketShown` and `kLargePacketDump` move into a limits block on the profile, with the same defaults: 10240, 65535 and 4096. The warning and caption in `ShowPacket` currently hard-code "65535" and "first 4096 bytes". They have to be formatted from the limits, or a profile with other values would print lies. The packet and function describer tables get the same treatment. The profile may point at its own rows, with no rows meaning the existing ones. `FunctionDescriberOf` then has to bound the group by the size of the table it is actually using, not by `kLastDescribedGroup`.

While I'm here, I'll add the shared pieces the describers keep repeating: a row-driven field shower, named-value and bit-list lines over `NameTable`, sized blocks with remainder dumps, peek and skip helpers, and point and word-quad lines. The named lines need `FieldFormat` to accept trailing `%s` conversions, so the compile-time format check in the header must count strings too. It must also reject an integer conversion after a string. `ShowField` relies on each row's format being checked for its width when the row is made, so that check needs a look wherever rows are defined.

Tests should cover these behaviours. A read at or past the end gives zero, including a word split across the end. A dump with a negative length moves the cursor back by that amount rather than wrapping it. A truncated character field still leaves the cursor at its full end. A function whose size word is shorter than its buffer stops at that size. A profile with other limits changes both the cut-off and the warning text. Finally, a profile without rows describes exactly the packets and functions it does today.